The school print-outs are being rebuilt as declarative listings over their rows. Three pieces of text are still assembled inside each report's drawing code: the school's one-line address, the note beside owned or optional titles, and the code column of the valued adoptions, where the internal code may be asked to come first. These rules should live with the data, so every print-out shows the same text and the rules can be tested without rendering a PDF.

The data helpers already supply two formatted lines for a class header, rigaClasse and rigaLuogo. Each report still builds the school line, the "Posseduto"/"Facoltativo" note and the valued-adoption code on its own. Now that every report becomes a description over plain rows, I want these as small pure functions. rigaScuola joins TIPO, NOMINATIVO, INDIRIZZO, N_CIV and PROVINCIA with spaces and calls simplified(), so empty fields leave no doubled or trailing blanks. notaAdozione reads A: 1 gives "Posseduto", 2 gives "Facoltativo", and anything else, including 0 for an adopted title, gives an empty string.

CODICE_ADOZIONE_VALORIZZATA picks the first non-empty code. The default order is ISBN, then L_CODVESP, then COD_INTERNO. With internoPrima the internal code moves to the front. The ISBN is stored without its prefix, so I add "978" only when L_ISBN is non-empty. Otherwise an empty ISBN would turn into "978" and hide the other codes. A free function taking the row and a flag is easy to table-test, and it leaves the report free to choose the flag from its settings. The test should cover each missing-field combination, all empty included, in both orders. The header needs the new declarations, and the reports still need checking to make sure they call these instead of their own copies.